Holes punched beside print that come out lighter than the paper are wrongly marked doubtful. The middle-of-disc check, meant for dark holes where blurred ink darkens the disc, also trips on light holes. Light holes beside print should be judged on how far they stray overall.

When a hole is beside print and punched, confidenceOf computes likeAHole from a share that is currently the smaller of two ratios. One is the disc's stray over e.full. The other is e.gapStray(i) over e.fullMiddle, floored at 1e-3. That second ratio rests on the idea that blurred letters darken a disc but leave its middle paler, because the face between the strokes shows through. The argument only holds when holes read darker than the paper, since ink can only darken. When e.holesLight is true, ink pulls a light hole toward the paper, so the middle ratio says nothing extra and only lowers good holes into the doubtful band between 0.7 and 0.85.

I am keeping the disc ratio for every case and applying the middle ratio only when !e.holesLight. I am rewording the comment to match. The sureShare and doubtfulShare values stay as they are. A test should check that a light hole beside print with a full disc stray but a weak middle stray comes out certain, and that a dark hole with the same numbers is still held down by its middle.